Checksum and frame-dump runs without --window still try to take the screen, so they fail where there is no display, even though nobody watches them. Every startup failure, including a missing root or an unusable frames folder, ends with the "Try --help" hint, which misleads when the command line was fine. I want these runs to need no display unless a window is asked for, and the hint kept for real command-line mistakes only. The parser should also refuse more mistakes and take -h and -V. Call tracing should sit under --trace, apart from --verbose.

Today the binary tests treat every refused start the same way. The bad-command-line test expects status 2, an empty stdout, and exactly two stderr lines: one starting "velmora: " and one that mentions "--help". That list mixes real parse errors, such as an unknown option, a scale of 0 or a missing value, with cases where the options are valid but the system says no: a root that does not exist, a root that is a file, and frames folders that are a file or sit under one. Showing the usage hint for those is wrong, because changing the options won't help. I'll give each case a flag saying whether it is a usage error. Usage errors keep two lines, and the second must be exactly "Try 'velmora --help' for more information." Set-up errors keep status 2 and the "velmora: " prefix but must print a single line.

I'm also adding cases for parse errors the parser should catch. An --exit-after of 99999999999 must not wrap or get clamped into a valid frame count. A "--" followed by "--checksums" must be refused as an unexpected argument, not read as an option. A --root given twice must fail rather than letting the last value quietly win. Flags may still repeat. The unborn frames directory from the scale-0 case must not be created by a rejected run, and that existing check stays.

The window test currently loops over two modes, --window with --scale 2 and the default, and expects checksum lines from both. That no longer fits what I want. Checksums are for reading, not watching, so without --window they should run headless. The loop becomes two separate runs. The --window run keeps its checksum expectation under SDL's offscreen and dummy drivers. The plain default run plays full screen, and since it does not ask for checksums its stdout must be empty.

A new test pins down the real point: no display is needed. With SDL_VIDEODRIVER set to a driver that does not exist, --checksums with --exit-after 3 must exit 0, print the expected three checksum lines and leave stderr empty. A --frames run of two frames must write frame-0001.png. Adding --window to the checksum run must fail with status 1, print nothing on stdout, and say "cannot open a display" on stderr. That proves the window path is still attempted when asked for and that no checksums leak out before the failure.

For help and version, the short forms -h and -V should print the same stdout as --help and --version, and I'll compare them byte for byte.

Last is the screen take-and-give-back test. It relies on the call trace that --verbose prints today. I'm moving that trace to its own --trace switch so --verbose can stay a plainer progress output. The trace will probably also carry per-frame timing lines beginning "timing: ". Those belong with TickCount, SleepMs and the other per-frame calls that the test drops before comparing what is left, so I add that prefix to the filter. The parser, the usage text and the headless-versus-window decision in the program all have to change with these tests. I still need to check where the display is opened so that the checksum and frames runs never reach it.